The end-to-end terminal tests only check the title screen: arrows move the highlight and EXIT hands the shell back intact. Nothing covers a real campaign in a real terminal. A broken save, a failed load from the title, or a morning report that no longer shows the day's news would go unnoticed. I want the tmux-driven suite to cover playing a first day, saving over the radio, quitting, and loading the same campaign back, with the same day and stocks. It should also cover a loaded campaign whose next day brings news, showing that report and returning to the deck. The tests must be reliable, not timing-dependent.

Today the fixture starts a tmux server per test, named after the process id, with a working directory under /tmp built from that name. It types the binary path and an `echo game-ended-$?` marker straight into the shell during SetUp. Keys go through a Quote helper that passes Enter/Up/Down/Escape as tmux key names and quotes everything else, without `-l`. WaitFor polls 100 times at 50 ms. The one test moves the title highlight and checks it by polling `selected` in a hand-rolled loop. Then it fires Up, Up, sleeps 200 ms and presses Enter. That sleep is a guess. The new scenarios need many keystrokes in a row, and the screens apparently drop keys typed ahead, so a guess-and-sleep style would be flaky.

The fixture needs reshaping. Starting the game has to leave SetUp, because the save/load test runs the binary twice in the same directory. I'll add StartGame, which clears the screen and runs the binary with a per-run marker, `run-N-ended-$?`. EndedMarker then names the right run, and a leftover marker from run one can't satisfy a wait in run two. The directory comes from mkdtemp instead of the pid, which is unique and avoids races between parallel test binaries. The session name comes from its basename. I also skip if the binary path doesn't exist, not only if the variable is unset. Cleanup uses std::filesystem::remove_all instead of `rm -rf` on a string.

Sending keys: typed text like "y", "x" or "echo still-typing" must not be read by tmux as a key name, so anything not in a fixed set of names goes with `-l`. The set is Enter, arrows, Escape, Space and BSpace. Every step then waits for evidence the key landed. Press waits for expected text. PressForChange waits for the escape-coloured pane to differ, which is all a moved highlight shows. PressOnTitleUntilSelected waits until TitleSelected reports white for the label. TitleSelected now searches the whole escaped pane and looks back for the shade glyph, instead of cutting out a row first. A generic Poll with a deadline, 6 s by default at 20 ms steps, backs all of these. Row(y) gives a single screen row so I can compare the DAY line (row 23) and the stocks line (row 24) exactly across save and load.

The save/load test plays the opening letter and intro and walks to the library. It ends a day and expects DAY 2 with no news. It goes to the bridge radio, saves, and checks SaveGame.dat exists and is non-empty in the temp dir. It records rows 23 and 24, aborts the campaign, exits, restarts, and loads; both rows must match. Helpers that ASSERT inside need HasFatalFailure checks after each call, since an assertion in a void helper only returns from the helper.

For the morning report, reaching a news-bearing day through the UI would take too long. Instead the test links the game's own code and builds the save in-process. It switches current_path to the temp dir, resets state with a seed, and calls NewGame. SetFreighterCountdown(1) makes the freighter arrive at the next day end, and AddCredits(23456) gives a recognisable balance. It saves, resets, and restores the path. Which headers declare these functions, and whether the test target links the core library, still needs a look in the build files.

The report test then loads the game in the real program and checks the 123,456 credits. It ends the day and expects Corolla's greeting, the freighter arrival line and "Press ESCAPE to exit". After Escape it expects DAY 2 and a SUPER FREIGHTER entry below the library on the deck. The existing title test keeps its checks but uses the new waits and the per-run marker.